The click benchmarks no longer fit the game model. They build a board by hand from a bare game state, options and a null window. They seed the global random generator and call the board's click directly. The game is now a single object that deals its own board from a seed and takes plays, so the benchmarks should go through that object as a player would. The click times also have nothing to compare against, so we cannot tell how far the group search is from what any flood fill on the same board must cost. Each board should be measured next to that baseline.

Today Partie30 holds an EtatJeu, an OptionsJeu and a FenetreNulle. It seeds the global generator with graineAleatoire(42), makes a Grille by hand, sets its size to 30 by 30 and initialises it. It then walks every cell to clear the special flag, make it active and apply the plan. clicSelection and clicDestruction then call Grille::cliquer with int16 casts. The model has moved: Grille is now built from a NouvellesPartie and a Generateur, and Partie owns the options, the state, the board and its own generator. A new game is dealt with nouvellePartie(options, seed). So the hand assembly no longer matches how a game really starts, and the benchmark should measure a play through the same road the program uses.

I'll have Partie30 hold a NouvellesMuettes, the listener that shows nothing, and a Partie built on it. The constructor sets gridSizeChoice to the 30x30 entry and megaShift, and calls nouvellePartie with seed 42. That keeps the deal reproducible without touching any global generator. The plan is still applied to every bubble of the dealt board. I'll iterate billes() and read pos_X and pos_Y rather than loop over x and y, since the board already knows each cell's position. depart comes from grille().contenus(). Clicks become partie.jouer(x, y), which also covers whatever Partie does around a play, such as ending the game or keeping undo snapshots. That is what a real click costs. One thing to check is that the gridSizeChoice text I use matches the options table exactly, because the size lookup is exact and case-sensitive. If it doesn't, the board would not be 30 by 30 and the plans would misfire.

For the baseline I add a plain flood fill on a byte per cell with an explicit stack of uint16 indices. The plan is applied to each cell in turn through one scratch bille object, and its couleur is copied into the array. The fill clears the seen array, pushes the start cell and counts the popped cells. It checks the four neighbours with bounds at 0 and 29 on each axis. The vectors are allocated once outside the loop and the stack is reserved to the full board, so the loop times only the search. DoNotOptimize keeps the count alive. The CLICS macro gets a third capture, plancher, so every board reports selection, destruction and this floor side by side in microseconds. The baseline ignores megaShift, so it is captured without it.

Two other spots need updating. rechercheLitterale looked bubbles up with getBilleParLeNom. I'll parse the coordinates back out of the name at offsets 6 and 12, five digits each. That matches how ecrireNomBille writes names, but it is worth confirming against the name format. In pireClic, bille::show on the window gives way to the board's montrer, reached through f.grilleCourante().

The includes follow from this. FenetreNulle and Module1 go away, while algorithm and cstdint come in for std::fill and the fixed-width types.

There is no test as such, but the benchmark should still yield the right groups. A check that the flood fill's count equals the size of the group Partie marks for the same board and cell would pin the comparison down. It would also confirm that the dealt board really is 30 by 30 after the plan is applied.